When a modal dialog is open, pressing the program's exit key (the key the main frame's accelerators bind to Exit) does nothing; the keystroke is lost. It should instead ask the main frame to close, so the program quits once the open dialogs have ended, as users expect.

Today the only code that maps a key message to a command is buried inside TranslateAcceleratorW. It builds the modifier mask from Ctrl, Shift and Alt, with WM_SYSKEYDOWN also counting as Alt. Then it looks the table up under g_menuMutex and stops at the first ACCEL entry whose virtual key and modifiers match. Because that lookup lives inside the translate call, a command it finds always goes on to the update-then-send step. A modal dialog has its own message loop and only runs CDialog::PreTranslateMessage and IsDialogMessageW, so the main frame's accelerators are never consulted and the exit key disappears. I am splitting the lookup out as AcceleratorCommand, declared in this header, which now includes the menus header. It returns the command without sending anything and returns 0 for anything that is not a key-down. TranslateAcceleratorW keeps its own checks and its update-then-send step and calls it for the command.

In CDialog::PreTranslateMessage, for modal dialogs on WM_KEYDOWN, I check whether AfxGetMainWnd is a CFrameWnd with m_hAccelTable and whether the key maps to ID_APP_EXIT. If so, I post WM_CLOSE to the frame and swallow the key. Posting rather than sending lets the close run after the dialog loops end, not inside them. Only WM_KEYDOWN is checked here, so an Alt-based exit key that arrives as WM_SYSKEYDOWN is not caught. Tests should pin down that the exit key in a modal dialog posts WM_CLOSE and is consumed, that other keys still reach IsDialogMessageW, and that TranslateAcceleratorW still behaves as before.